The minimal-transversal search only works for runs of exactly 20 gene positions. Its arrays, its "all positions" mask and the packing of the sort key above each transversal are all sized for that one width. We want runs over any number of positions up to 32, which is the full width of a gene mask, with the same results the brute-force enumeration gives. This matters because the miner is moving to per-run position counts. A run wider than 20 positions would otherwise index past a fixed array, or have its sort key collide with its mask bits.

Today `minimalExtensions` keeps one "avoided by a private edge" mask per position in an array of `kTopGeneCount` entries, indexed by `lowestMember(shared)`. It starts `allowed` from `kAllPositions`. Store entries are `KeyedMask` values of 32 bits, and the key (member count times 32 plus the lowest member) sits at `kKeyShift = kTopGeneCount`. `maskOf` and `singletonMasks` both clip with `kAllPositions`. All of this assumes a single fixed width of 20. With up to 32 positions a lowest member can reach 31, overrunning the array. The key shifted by 20 would then overlap mask bits 20..31, and a 32-bit entry has no room left for it anyway.

I size everything by the mask width, `kMaxPositions`, rather than carrying a run's position count into this file. The array gets 32 slots. `KeyedMask` becomes 64 bits, with the key shifted by 32, so `maskOf` is simply the low 32 bits. The key bound becomes `(kMaxPositions + 1) * 32`. With member counts up to 32 and lowest members below 32, the largest key is 32*32+31, which stays under that bound. I'll state that in a comment. Passing the width down would work too, but the fixed maximum keeps the hot loop free of a parameter. It also costs only a slightly larger counting table.

Without a run-specific mask, `allowed` starts as all ones and `singletonMasks` no longer clips. Every edge is built from the run's positions, so `~edge` keeps bits above the width set. For an empty transversal, `allowed` stays all ones. I still need to check that callers intersect the result with the run's positions, or only pass masks already inside them. The `allPositions(positions)` helper and the per-call `positions` arguments in the miner probably cover this, but I want to confirm it rather than assume it.

Tests should compare against brute force at several widths, including 32, where the top bit and the largest key are exercised. They should also cover a width below 20, so that no stray high bits leak into extensions or singletons. The stable key sort should be checked on long runs at full width as well.